The test sources are not formatted consistently. Some lines run past the column limit. The constructor initializer lists and empty bodies use a different style from the rest of the project. The whole tree should pass the project's automatic formatter cleanly, so that formatting checks stay quiet and reviews show only real changes.

In this test driver, one call is too long for the configured column limit: the recursive fs::copy that duplicates the "Fonts" and "Images" directories from TREVOLUX_PROGRAM_DIR into the temporary program folder. The fix is to wrap the copy_options argument onto a continuation line aligned with the open parenthesis. Nothing about behaviour changes. The entete string list in fiche() is a different case. Its hand-wrapped layout is easier to read as a row of header fields, and the formatter would probably reflow it. I am fencing it with clang-format off and on markers instead of accepting the reflow, and I leave the literal values unchanged.

The same formatter pass covers other files. An exception class moves its initializer list to leading commas and gets a compact {} body, and a long copierDossier call in a program-setup helper is wrapped the same way. No new test is needed, because every value and call stays identical. The check that matters is that running the formatter afterwards produces no further changes and the build still succeeds.